When the process has run out of file descriptors, opening an Ethernet port has to fail cleanly. Each port needs one extra descriptor so that a close from another thread can wake a call that is blocked on it. A port that cannot get that descriptor must never open. The open should fail the way any failed open does, raising "Open ETH Device Error". The log should say the wake-up descriptor could not be made and give the system's reason. No entry should be left in the port table. This path needs a test, because it only appears under descriptor pressure on a busy till.

Each open Ethernet port probably keeps a wake-up descriptor next to its socket, so that a close on another thread can end a blocked connect, read or write. Creating that descriptor can fail, and the likely cause is EMFILE. If the open then carried on, the port could not be closed from another thread. Before relying on the failure path I still need to check three things: that it returns the usual open error, that it writes "No wake-up descriptor for the port" with the strerror text, and that it frees the slot in m_pComPortPointers.

Testing this means exhausting descriptors, and a descriptor limit applies to the whole process. Lowering RLIMIT_NOFILE to 64 and filling the rest with dup(0) inside the normal test process would starve gtest and every later test. So I run it as a death test with the "threadsafe" style, which re-executes the binary in a child that owns its limit. The child reports through its exit code: 0 if all checks hold, 1 if one fails, and 2 if getrlimit or setrlimit fails. I use _exit so no destructors run in the child. On failure, a line on stderr names which check failed.

Order matters in the child. The log file is opened with a WriteLog call before the limit drops, otherwise the logger itself could not open its file and the log check would be meaningless. The fillers are closed right after the open returns, so the checks have room to work. I target a RefusingPort, and the two-part check keeps this honest. A refused connect would give the same exception text, so only the specific log line proves the open stopped at the wake-up step. The test then checks every slot in m_pComPortPointers is null, so a failed open leaves nothing behind.